PDF pages can carry only text and hairline rules, so there is no way to put a picture on them, such as a family tree diagram drawn with cairo elsewhere. Callers need to place such a drawing at a chosen spot and size on a page, and the document's layout record should list where each picture landed, as it does for text and rules.

Today PdfPage draws text and rules straight onto its cairo context, impl_->cr, and records each item in layout_ as a PlacedText or PlacedRule carrying the page index. Its coordinates count `top` upward from the bottom edge, while cairo's y axis runs downward from the top. I'd rather not make the page know about the Graphviz-based tree. A callback that receives the cairo_t keeps the page generic, and FamilyTreeLayout::draw already takes a cairo_t and draws at the origin of the current transformation. So I translate to (x, size_.height - top) and wrap the call in cairo_save and cairo_restore, so that transforms or colours the painter sets do not leak into later text.

Nothing clips: width and height are only recorded, and the painter is trusted to stay inside them. The header forward-declares cairo_t, includes <functional>, and gains a graphics vector in PageLayout. Tests should check the recorded rectangle and page index, that the painter sees its origin at the corner, and that drawing after it is unaffected.